Several test fixtures each carry their own copy of the same helper: put bytes at a table's file path in the scratch directory, read them into the table, and return any error message. The fixtures should share one helper so the copies can't drift apart.

Today two fixtures, TableFile and TableFileRules, each define an identical ReadInto. Each writes the bytes to PathOf(table.Name + ".dht") through Put and calls ReadTableFile. It catches std::exception and returns what(), or an empty string on success. A bulk fixture has a third copy that hard-codes "tBulk.dht" and uses its own member table. Since all three already sit on TScratchTest, I'll move one protected ReadInto into TScratchTest itself. The two table-file fixtures then become plain aliases of TScratchTest, and the bulk fixture's one-argument ReadInto just forwards its table.

I'll take the table as TvekCustomMemTable rather than TvekMemTable. That way the scratch header only needs store/CustomMemTable.h, and any table type works with the helper. This probably relies on TvekMemTable deriving from TvekCustomMemTable and on ReadTableFile and Name being reachable through that class, which I should confirm. The header also needs <exception>.

One edge case: the bulk fixture's path changes from the fixed "tBulk.dht" to its table's Name plus ".dht". I still need to check that the bulk table's Name is "tBulk", or those tests would read from a different file. The existing tests that call ReadInto should keep passing unchanged, both the success cases and the error-message cases.